A birthday greeting must reach each recipient exactly once across repeated automatic passes. That has to hold whatever happens between passes: an answer lost at any point, a batch that changes shape, or the 22:00 night stop. Today the only check for this lives in the general auto-SMS tests and covers just one narrow scenario. Gather these cases into one place where the guarantee can be checked as a whole.

The general auto-SMS test file has one case for this, ALostGreetingWhoseScheduleBecameNowStillGoesOutOnce. It loses two SendScheSMS answers at 07:32 for an 08:00 send. It then reruns the pass at 07:42 and 07:52 and expects one delivery with sendTime 20240504080000, a 0.1 charge, one 发送成功 log and mark 1. That setup depends on how many answers each pass uses up. sendParts is about to resend a part once after a NetworkFailure, and to ask QueryUnit before giving up on a lost or incomplete part. With that, two lost answers are probably both spent in the first pass, so the scenario no longer tests what its name says.

The "once" guarantee also reaches beyond this one case. retrySmsBatch rebuilds a lost batch from its history row and drops the schedule when it is too close to now, and the night stop now has its own exit message. So I'd rather move the whole topic into a dedicated suite than patch this single case. That suite counts deliveries per number across passes. It should cover lost answers, a new birthday coming due, flag, number and text edits, sends that cannot reach the gateway, and the night stop. In each, every number should be delivered to exactly once, and the DxSend marks should match.